In the settings dialog, the default wall-type and shock-loss boxes list every preset slot, including blank ones. They should list only the presets that have names, and still always include the default currently in use, even if it has no name. That way unused slots stop cluttering the choice and the current setting is never lost.

Today Form_Load clears WallCombo, WallCombo2 and ShockCombo and adds one line per preset for i from 0 to PresetEntries. It then selects by list position, using DefaultDriveWallType, DefaultRaiseWallType and the rounded DefaultShockLength. That only works because position equals preset number. Once unnamed slots are dropped, position and number no longer match. So each entry has to carry its preset number as item data, and the selection has to go through findData. Whatever reads the chosen default back probably still uses the list index, and that needs a look too.

Other airway dialogs probably want the same filtering, so I'm putting a shared helper beside FillFanList. It takes the names array and a skipUndefined switch, because some lists treat "undefined" as having no name. It also takes the kept preset, so the value in use is always listed, and an optional text callback, because this dialog shows the factor or length before the name. The loop stops at TypedPreset or at the array bound. A test should pin down three things: a blank name is skipped, the kept preset is listed even when blank, and the item data matches the preset number.